When CLfImage::Save fails, it returns false without saying why. Callers that want to show the reason have to rebuild the atomic write themselves, and they do it inconsistently. Save should always leave a usable message: the file's own reason or the encoder's, never an empty or stale one.

Save currently returns false when there is no file name, when the AtomicFile fails to open, and when Encode fails, but it never touches lastError. So GetLastError holds whatever was there before, which can be nothing or an old message. That is why GraphicTextJob::WriteImage and CPixoroDocModel::WriteImage each copy the AtomicFile open, encode, discard and commit sequence by hand. They also differ: only the document model falls back to a generic "could not be written to" text. I want Save to own all of this. Each early failure gets its own message: "no file name", or file.Error() when open fails.

I clear lastError before encoding, so that a message the encoder leaves can be told apart from a stale one. If the encoder sets nothing, I use the generic text that names the path. The commit failure further down probably needs the same file.Error() treatment, and I still need to check it. After that, both WriteImage functions shrink to calling Save and copying GetLastError, and their AtomicFile includes go away. The header comment should state the contract. A test should pre-set a stale message, save into a missing folder, and expect strerror(ENOENT) in the error.